When a JPEG's data ends before the image does, the reader quietly accepts it and libjpeg makes up every missing row. A few bytes that claim a huge size can therefore cost the work and memory of a full-size decode. Such truncated JPEGs should be refused as "not a valid JPEG image" instead.

Today the decoder installs an error manager whose error_exit longjmps back to Decode, where the setjmp path destroys the decompressor. It also replaces output_message with an empty OnMessage, so every warning is dropped. When the input runs out early, libjpeg raises the JWRN_JPEG_EOF warning, pads the stream with fake data and keeps going. We then pay for every row the header promised. Checking row counts afterwards would not help, because the rows are complete, just invented.

I'll hook emit_message instead, since it receives the warning level along with cinfo. When the level is negative, meaning a warning, and msg_code equals JWRN_JPEG_EOF, I longjmp through the same jump buffer, so the existing cleanup and error path apply. This needs jerror.h for the code. All other warnings stay ignored, so slightly irregular but complete files still decode. A test should cut a valid 64x64 JPEG in half and expect EInvalidGraphic with "not a valid JPEG image".